Body textures are still read and decoded from their image files on the main thread after the device comes up, even though the background preload already parses the body meshes. Startup should make those textures from images the preload has already decoded, and fall back to reading the file only when no preloaded image exists.

Right now LoadMeshBody builds each material's texture path from the texture directory and calls D3DXCreateTextureFromFileA directly. The preload thread already has the parsed meshes and their material lists, and it can decode the texture images without a device. What is missing is a way for the main thread to pick those decoded images up. I'll add a private LoadTexture(path, texture) beside LoadMesh and have it mirror LoadMesh. It asks preload->FindImage(path). When there is no preload, or the path is not in it, it falls back to D3DXCreateTextureFromFileA. Otherwise it calls CreateTextureFromDecoded.

Keeping the fallback matters because the preload skips images it fails to decode. Those paths should hit the real loader, which reports its usual error. CreateTextureFromDecoded can still fail, for example on the device's size limit, so its message goes to stderr. The caller still shows its MessageBoxA on any failure.

The lookup key has to be the same "dir/file" string the preload stores. A test should check that a preloaded path builds its texture from the decoded texels and that a path that was not preloaded loads from the file.